The terminal front end lays out dialogs and paints the text viewer with its own code, apart from how the host's windows are otherwise rendered. Dialogs, message boxes and the viewer should all be drawn through one path, scaled to fit small screens, with mouse clicks hitting the right control or close box.

Today draw() lays out the docked main dialog twice with layout_dialog. The first pass only probes the width, and the second, moved to the right edge, goes into layouts_ and is drawn with draw_dialog. The viewer has its own draw_viewer, which paints the frame, caption, × box, lines and a footer line by hand, and forces the window's cx and cy to the visible body so the dialog manager pages correctly. That is a second renderer to keep in step. I'll keep PlacedWindow records in placed_ and place the dock once, shifting it so p.x = W - p.w. It is then painted from render_window at its scale.

draw_graphics takes plain x, y, w and h. draw_viewer goes away, so the stacked windows above the dock have to handle the viewer too. The loop's Window* becomes non-const, probably so the viewer's paging size can still be kept in line with what is shown, which needs a check. Tests should pin down the scaling and hit-testing, not the old cell maths. A dialog placed on an area too small for it must fit within that width and height. A click inside the scaled OK button must give a Click with id 1, a click near the top-right of the caption a Close, and list clicks should resolve to choices.